Checking a file's end for an ID3v1 tag currently moves the byte reader's position and its buffered window to the last 128 bytes. Any later reads near the start of the file then refetch from the source. I want a way to read a fixed span at an absolute offset that leaves the current position and window as they are.

Right now, HasId3v1 and the ID3v1 branch of ReadId3 call reader.Seek(reader.Size() - 128) and then Read. Seek moves the position and probably throws away or refills the window. Any code that goes back to reading near the file's start after peeking at the trailing tag pays for that. It also depends on the position being wherever the tail peek left it. I'm adding TByteReader::ReadAt(offset, buffer, count), which reads exactly count bytes at an absolute offset. It never touches the position or the window. If the requested span already lies inside the window, it copies from Window. Otherwise it goes straight to Source.ReadAt. Saving and restoring the position around a Seek would still disturb the window, so I'm not doing that.

Bounds checking happens before any read. A negative offset, an offset past FileSize, or a count larger than FileSize - offset throws EReadError("read past the end"). A short return from the source throws "short read". A file under 128 bytes still fails in ReadId3, because Size() - 128 is negative, and the existing comment stays accurate. The tests should check several things. Position and remaining bytes stay unchanged after ReadAt. Reads served from the window and reads from the source give the same bytes. A span ending exactly at FileSize succeeds. A span one byte longer throws.